In the editor, a field's controls and grid cells never say what the field means, what unit it uses or what range it allows. Nothing shows which values differ from a new installation's defaults either. Users need both to understand a panel's settings and to spot what has been customised, including through screen readers.

Today a bound control only gets a "boundField" property and shows the table's value. It can also be switched off through the model-disabled or rule-disabled properties. Nothing about its meaning is given, and nothing compares the value with the model's defaults. The field catalogue already holds a caption, and for some fields a meaning, for the fields it lists. I will expose one helper that turns them into "CAPTION: meaning" text, and return an empty string when the catalogue has no meaning. That way the control tooltip, the grid cell tooltip and the editor's field line all show the same text. The binding sets the tooltip only when the control has none, so a refusal reason can still take its place while it stands.

For changed values I add a private showChanged(pos) to the binding. refresh() calls it after show(). It looks up the current model's defaults from the master row and compares the value with the default for that field. If they differ, it keeps a small corner mark on the control that lets clicks through, and it sets a property so the state can be queried. When no master row is current, model 0 is used. The grid gets a matching model role and delegate mark. Tests should check the tooltip text, that an existing tooltip is kept, and that the mark appears and goes away as the value moves away from the default and back.